The artwork program writes every picture it draws into one resource list, so the build has to compile all the artwork as a single resource, however many groups of pictures there are. Each group of pictures should get its own resource list that the build can compile on its own. Because the build names those lists, the program should fail loudly when the lists it writes and the lists the build expects stop matching. Otherwise a group of pictures could drop out of the application silently. A list that cannot be written should also be reported, not just turn into a bare exit code.

Today `main` takes exactly one argument, the output folder. It builds one `Sink` and runs every draw function against it. Each `add` call appends a name to `names_`. At the end, `finish("art.qrc")` writes one resource list under the `/art` prefix holding every name and returns `ok_`. If that file cannot be opened, `finish` returns false and the program exits with 1, with no message at all.

I want one resource list per group so the build can compile each one separately. The sink already sees each group as one call to a draw function, so the group boundary belongs there. I'll replace `finish` with `draw(list, drawing)`. It clears `names_`, runs the drawing, records the list name in a new `lists_` member, and writes `<list>.qrc` containing only that group's names. I considered keeping `finish` and having `main` call it after each group, but that puts the clearing and the naming in two separate places that have to stay in step. Taking a plain function pointer is enough here, because every draw function already has the signature `void(Sink&)`. A failed open now prints "cannot write" with the path, sets `ok_` to false and returns. `main` reads the result through `ok()` at the end instead of through a return value.

The riskier part is the agreement between the build and this program. If the build compiles a fixed set of lists and someone adds a group here without adding it there, that group's pictures vanish without any error. So the build will pass the list names as the remaining arguments. The usage line becomes `OUTPUT_FOLDER LIST...` and `argc < 3` is rejected. The program compares those names to `sink.lists()` and exits with 1, printing both sides, when they differ. The comparison is a plain `QStringList` equality, so order matters: the build has to name the lists in the order `main` draws them. I accept that strictness because it is easy to keep and it also catches a reordering by mistake. The build rules that invoke the program and compile each list still need updating to pass and use these names. That is outside this file.

`drawBankQuestionArt` stands apart from the others. I'll call it directly after the grouped draws and not give it a list. It probably only uses `keep`, saving pictures for another build step rather than embedding them. I need to check that it never calls `add`. Any name it added would land in `names_` after the last list was written and would never be embedded. The drawing order also changes slightly, since the bank-question drawing no longer sits between protein and segregation.

The header comment and the `Sink` declaration have to follow. `finish` goes away, `draw` and `lists()` appear, and the file's opening comment should describe the new arguments.

A test should run the program with the matching list names. It should check an exit code of 0, one `.qrc` per group, and that each file lists only its own group's pictures, with no leftovers from the previous group. Running it with a missing, extra or reordered name should exit with 1 and print the mismatch. An output folder where a list cannot be written should print the path and exit nonzero.